When the test suite runs as root, the engine it launches also runs as root, and root gets past every file permission check. Tests that rely on the engine being refused access to a file therefore cannot work under root, for example in containers or CI. The test helpers need a way to start the engine as an ordinary, unprivileged user in that case, and as the current user otherwise.

Right now EngineProcess starts the child with posix_spawn. It dups the two pipes onto stdout and stderr and opens /dev/null on stdin, so the child always inherits this process's uid. run_engine and RunningEngine build on top of it. Under root, any test that expects the engine to fail reading or writing a file with restrictive modes will fail, because root is never denied. posix_spawn has no portable attribute for changing the user, so I can't just add a flag to the spawn attributes. When a user is requested I fork instead. In the child I make only system calls before execve: open /dev/null, dup2 the fds, then setgroups(0), setgid, setuid, in that order, because setgid has to happen while we are still root. Any failure calls _exit(126), and a failed exec calls _exit(127). The posix_spawn path stays exactly as it is when no user is given.

In the header I add a small RunAs struct and an optional parameter, defaulted to nullopt, on both EngineProcess and run_engine, so existing callers don't change. unprivileged_user() returns nobody's uid and gid only when geteuid is 0. Otherwise it returns nothing and the engine runs as the caller. It throws if there is no nobody account. RunningEngine has to pass the user to register-client as well, so the hub client file is created by the same user, and the HOME it is given must belong to that user. A test should check that, run as root, the engine is denied a file whose mode forbids it.